When a job's last block has gone out, the sender waits for the port to drain on the window's thread. A plotter that holds CTS off at that point freezes the window and leaves Cancel unusable. The drain should run without blocking the window, with Cancel still offered. A job should be reported finished only if it really drained.

Today SendNextBlock sets completed_ and marks the sender idle once the job's end or a NUL stop is reached. ReleasePort then calls DrainTransmit, which on Win32 is a blocking FlushFileBuffers. A plotter can hold CTS off for as long as it likes, so that call can hang the window's thread indefinitely and Cancel can never take effect. Finish also always shows kStringSendFinished, even when the drain is broken off and the leftover bytes are dropped.

My plan is to replace the single completed_ with two flags. draining_ covers the span from the last block's completion until the drain ends. sent_whole_ records whether the drain actually completed. BeginDrain starts the drain. If it reports Pending, it reuses the block poll timer, and CheckSendBytes then polls the drain instead of a block. EndDrain sets sent_whole_ from the final state, and Finish picks between the finished and stopped balloons from it.

On Win32 the flush moves to a thread that owns a duplicated handle. PurgeAll and Close then end that thread. Tests should pin down several things: a drain that never ends leaves the sender busy, keeps the poll timer running and shows the sending look, and Cancel still purges before closing. A drain that is Pending and later completes should report the job as finished. A failed drain should purge everything before close.